A report label built with a bracketed text literal shows the wrong words when the text contains a declared variable's name. With Total declared, "[Total: ]" prints "QRFVars:TOTAL: 5". Text in square brackets should stay as written, just as quoted text does. Brackets used as indexes must still have names rewritten.

STREXPR rewrites each occurrence of a declared name to its QRFVars: form. Today it tracks only single and double quotes as text, so it skips names inside 'x' or "x". A "[" is not treated as text at all. As a result the name inside "[Total: ]" is rewritten like any other. The trouble is that "[" has two meanings. After a value, such as an identifier, a digit, a closing bracket or a closing quote, it is an index, as in aT[1] or a [TOTAL]. Elsewhere it opens a text literal. I am adding opensBracketText. It skips spaces backward and decides which meaning applies from the character before the "[", which I expect is how the expression compiler reads it. I prefer this to treating every "[" as text, because that would stop rewriting names used inside indexes.

When the "[" opens text, I copy everything up to the next "]" unchanged. If there is no closing "]", I copy to the end. Quotes inside the brackets, like it's "TOTAL", must not toggle the quote state, and copying the whole span handles that. The rewriting tests should cover an operator before the "[", text that contains quotes, and "[TOTAL]" as a text, after a space-separated value, and after a("[1]"). A run test should check that the labels render as "Total: 5" and 7 it's "Total" 5.